The mixer's tests leave two situations unchecked. First, a sample offset can place a looping voice past its loop end, and nothing confirms that such a voice wraps into the loop before its first frame is mixed rather than reading beyond the loop. Second, every mix in the chunk-size test writes to a frame-aligned buffer, so a block that starts one float off alignment, which the mixer handles frame by frame, is never exercised. Both cases should be shown to give exactly the same sound as the ordinary ones.

Right now ForwardLoopWrapsThroughTheGuardFrame only checks a voice that reaches the loop end while mixing. It wraps through the guard frame, gives 1005, and leaves position at 101. It never starts a voice already beyond the end. A sample offset can do exactly that, so the wrap has to happen before the first frame is read, not only after advancing. I'll extend the same test. I set position to 160 and position_fraction to 0, and clear block[0] because mixing adds into it. Then I mix one frame. 160 is 110 in the loop, so I expect 10 × 110 = 1100 to be heard and position to end at 111. That pins both the wrapped read and the step that follows it.

ChunkSizeNeverChangesTheOutputWhileNoRampRuns renders the whole stretch once. It then re-renders it in chunks of 1, 7, 64, 883 and 884 into pieces.data(), and memcmps both the samples and g_voices against the single render. That buffer is always frame-aligned, so the frame-by-frame branch for a block one float off alignment is probably never reached.

Rather than write a separate test, I'll add an inner loop over a shift of 0 or 1. The pieces buffer grows by one float, 2 × total + 1, so the shifted block still fits. Each result is compared against the aligned whole render. That demands bit-identical output and the same voice state from both paths at every chunk size. Both shift and chunk go into the failure messages so a mismatch says which case broke. The closing check that g_voices[63].sample ends as nullptr stays, since the sample without a loop still ends along the way.